Today every file that shares its size with another is read whole to compute its MD5 signature before it can be matched. Two large files of equal size that differ in their first bytes therefore both cost a full read. Nothing learned about a file is kept beyond that one signature. On a rotating disk, reads jumping between files also waste seek time. I want files of a size told apart cheaply first, and read whole only when the cheap checks agree. What was already found of a file should be kept and reused, and reads on spinning disks should stay in order.

The store now knows three states for a size's head: none yet, a lone first file (unsigned), or signed. A signed head has lines keyed by the full signature. A Head carries the first file plus an optional Signature. The API is shaped around that one step: SetFirstSignature, ReplaceFirst, SignEntry, FindSignatureLine, AddSignatureLine and RenameSignatureLine. SignatureOf either reuses a digest the worker computed or reads the file whole now. HintRead asks the worker to hash the whole file ahead. So the only way to separate two same-size files is a full MD5 of both. That is the waste: most same-size pairs differ near the start or the end.

I want hashing in steps: a prefix hash, then a suffix hash, then the full MD5, each step only where the previous one collided. The tempting path is to copy the signature methods once per step. That would triple an already narrow API and bake the step count into it. Instead I make the store generic over records. A StoreRecord key is either a head or a line, and a line key now carries its HashStep along with the hash. A Node tells whether the record is split, and otherwise which file it names. Find, Add, Rename and Split then work the same at every level. Split means lines of the next step name the files from now on. The separate Signature field goes away, because StoredFile now carries its FileHashes with whatever was found of it. Rename also covers the same file with newly found hashes. The private Add(record, file) is replaced by the public Add taking a key and a possibly null file, where null means the record is split.

Since stored files carry hashes, the on-disk blob has to hold them. The top bits of the length word, from bit 29, tell which of the three hashes follow the state. An old blob with those bits clear parses as before. Paths must stay under the mask, which they comfortably do.

Reading changes too. HashStepOf adds one step's hash to a FileHashes. It takes an open callback, so a file the worker already looked at is only opened here when it must be read further. When it is reopened below its tree root and is no longer the state the worker saw, it is refused and logged as modified while it was being read. An ELOOP on reopen is logged as a link replacement. HintRead gains device and inode, so nothing is read ahead for files whose hashes an earlier run's cache holds. HintWhole lets the worker take up the next file to be read whole at once. From 1 MiB on, that file is read side by side with the scan's own. On a rotating disk that side-by-side reading would thrash, so a sequential_ flag, checked through InOrder while reads are cold, keeps reads ahead in scan order and never runs two whole reads at once. AddTreeRoot is where that flag gets decided.

Edge cases I need to handle:
- A file small enough that its prefix covers it, so there may be no suffix. The worker's parts key already tolerates a missing suffix.
- The lone first file changing before it is split.
- A split head whose first file has only some of its hashes.

Tests should pin down several things. Two same-size files differing only in their first bytes get no full read. Files differing only in the middle reach the full step and are told apart. True duplicates still match. A blob round-trips with any subset of hashes, and an old blob still parses. A file changed between the worker's look and the reopen is refused and logged rather than matched.